There is no way today to add, change, remove or show accounts in the file user database while the POP3 server is running. Other writers can slip in between checking that an account exists and writing it. Administrators want a command-line tool that edits accounts safely, one atomic change at a time under the suite's lock. When the ini enables password schemes, passwords should be stored hashed rather than in clear text.

The ini-backed container has AddMailbox, UpdateMailbox (which just calls AddMailbox) and DeleteMailbox. None of these lets a caller check whether an account exists and then write in the same step. A tool that first looks the name up and then calls AddMailbox leaves a window where another writer can add the same name or delete it. I want one operation that takes FMutex, reads the file through ReadForWrite, checks the section with IndexOfSection and applies the edit. It then saves with a single replace, and skips the save when the text did not change. The mode decides what happens. Add refuses an existing name with "The account NAME exists". Change and Delete refuse a missing one with "There is no account NAME". A callback fills or changes the account, so the command can set emails, full name or a hashed password without a separate read. Errors go to LastErrorString, and a profile write error names FileName.

The container also has to say whether stored passwords may carry a "{SCHEME}" prefix. I add a public PasswordSchemes flag, off by default, and override UsesPasswordSchemes with it, because the suite's other programs read plain values. Tests should cover all of these cases: Add on an existing name, Change and Delete on a missing one, a Change that keeps the other fields, a Delete that removes the section, and a no-op edit that leaves the file untouched.